Two gaps in `adpcm encode`.

First, building a kit for adpack means writing its list file by hand after encoding. Encode should be able to write that list itself, naming the samples it made in slot order. The user should be able to choose the slot of the first input. An impossible slot range should be refused before anything is encoded.

Second, an input whose content lies mostly above half the target rate now keeps its input level. Users who want the remaining residue normalised instead need a way to ask for that.

The options parser drives everything from the OPTIONS table. Booleans map straight onto AdpcmOptions members. Value-taking options other than --trim have no member pointer and go through apply(), which validates the text and fills the field, or sets an error. After the loop, parse_adpcm_options checks combinations such as --together against the other flags. I am adding three encode options: --lift-residue as a flag, and --list and --first-slot as valued options. Since --list on decode should be refused as an encode option, the table's third field is probably the encode-only marker. I set it to true for all three, as the neighbouring encode entries have it.

--lift-residue is a plain boolean bound to AdpcmOptions::lift_residue. Elsewhere, level_peak keeps the input level when rate_lost passes ADPCM_LOSS_WARNED, unless fixed_gain or lift_residue is set. The flag is therefore only meaningful when a gain is being computed. With --gain the gain is fixed and lifts nothing, so I reject the pair outright rather than silently ignoring one of them. The message names --gain first, to match the test text.

--list takes a file name and only refuses an empty value: "--list=" gives "--list needs a file name". Adding .pdl and resolving the name belong to the kit_list code and the encode side, not here. --first-slot needs a strict number. strtoul-style parsing accepts "+1", leading spaces and "-1" wrapping, and the tests expect all of those to be refused with the same "takes a slot from 0 to 95" message. So parse_slot reads plain decimal digits only. It stops accumulating as soon as the value passes KIT_LAST_SLOT, so a long digit string cannot overflow. It then fails on an empty string, a trailing non-digit or an out-of-range value. The message builds the upper bound from KIT_LAST_SLOT instead of hard-coding 95. I set first_slot_given separately, because first_slot's default of 0 cannot tell "not given" from "given as 0".

Two combination checks follow. --first-slot without --list is meaningless, so it is an error. The other check is the whole range: with --list, the last input's slot is first_slot + inputs.size() - 1. That must not exceed KIT_LAST_SLOT, and it is checked while parsing so that no .pcm is written for a kit that cannot be listed. This expression is unsigned, so it relies on there being at least one input by this point. I think the encode command already insists on inputs earlier in this function, but that still needs a look before I trust it. The message states the input count, the starting slot and the last slot.

The help text gains entries for all three, with the slot range written as 0-95 and the default of 0. It also says the list is written only when every input was made, which matches write_list on the encode side. The options header gets the new fields, and I tidy the garbled comments on together and preview while I am there. The describe() helper in the tests must print the new fields, or good cases would compare equal when they differ.

Tests should pin down these cases. --list in both separate and = forms. --first-slot=95 as the accepted top. 96, -1 and +1 refused with the exact message. --first-slot without --list. --list on decode. --list= empty. --lift-residue alone and with --gain. A range overflow case, such as two inputs from slot 95, would also be worth adding.